The steps of a beheading (marking the loser dead, showing the quickening screen, passing on his power) are written out separately for the adventure fight and for the two-player duel, and the two copies already set the loser's death at different points. I want one consistent beheading for both modes. The adventure should also report the player's own health in the second person directly, not by comparing his name against itself.

Today PlayerTakesHisHead sets opponent.alive to false, calls QuickeningScreen with IsLastAlive(roster), then ApplyQuickening. Battle repeats the same steps for each winner, but in the SECOND_WON case it clears first.alive only after ApplyQuickening. PlayerLosesHisHead clears player.alive on its own. The order matters in the adventure because IsLastAlive has to see the loser already dead. I'll have ApplyQuickening mark the loser dead, which means dropping the const on its loser parameter, and put a shared TakeHead in a beheading header. It takes a callable for the "last one standing" question, so the roster check runs only after the death is recorded. A plain bool would be computed too early. Battle passes AlwaysLastOne, since a duel has nobody else.

The separate alive assignments go. The player's own death probably now goes through the shared path, and I still need to confirm that. The opponent's-turn callback in Fight calls HealthReportAboutYou(player) instead of HealthReport(player, player). ShareOf becomes file-local. Tests should check that the loser is dead before the quickening screen asks whether anyone is left, and that the second-person report is unchanged. The narration and hostile-number tests move to the new calls.